A journal that starts empty, for example after an untrusted one is set aside, now has the program look each visitor up in card_validity before importing it. Nobody knows what that look-up costs once card_validity is large, so a poll cycle could quietly slow down. The benchmark report should show the cost of this look-up against 1 000 000 rows, on SQLite and on PostgreSQL, both without and with an index on card_validity(card_number). The indexed case should be judged against a budget, and the unindexed case shown beside it for comparison.

Right now the benchmark times only the import, at three table sizes that take turns in short rounds. It reports the median per import and checks that the median does not grow between 0 and 1 000 000 cards, with "flat" meaning at most +0.2 ms. Nothing times the new step. When the journal may have forgotten visitors, the program calls findVisit on the database before each import. That is a search in card_validity by card number and time window, and its cost depends on how big the table is and whether card_number is indexed.

I want a separate benchmark, run per engine and per index choice, so four runs in all. Each run gets its own subject through the existing prepare helper. The fill is done in the database itself, not row by row from C++, because a million single inserts would take far longer than the thing I want to measure. On SQLite I use a recursive CTE with printf('C%07d', i). On PostgreSQL I use generate_series with lpad. Both give the same card numbers, with fixed start and expiry times and status 'N'. If the indexed variant is requested, I create the index after the fill. On PostgreSQL I also run vacuum analyze, so the planner knows the table's real size and actually uses the index. Without that, a freshly filled table could give a misleading plan. Any failure in these steps skips the benchmark with the error text instead of reporting a number.

The look-up has to go through the program's own path, so I point useProgramDirectory at the subject's directory and connect a DortexDatabase to it. Then I time findVisit on that object rather than a query I write myself. The cards I ask for are "N%07d", which no row has. That is deliberate. A visit that was never imported is the common case and also the worst one, because the search cannot stop at a first match. A hit on an early row would flatter the plain variant. I time each call separately with steady_clock, keep all 200 times, and report the median, so a single stall does not decide the result. If findVisit reports failure, I skip rather than record a number for a look-up that did not happen.

These runs do not need manual time, since I collect my own per-call times and publish them as a counter. A single iteration is enough, because the 200 calls inside it are the samples, and a second iteration would only repeat the 200 look-ups.

In the tabulation, after each engine's import rows, I add two rows for the look-up against 1 000 000 validity rows, one without the index and one with it. Only the indexed one gets a verdict, median under 2 ms. The plain one is marked "(for comparison)", because its only job is to show what the index buys. If a run is missing, the row says so through results.missing, just as the other rows in the report do. The last column notes the 200 look-ups.

Whether the schema itself should ship that index is a separate question, and it probably needs a look where card_validity is created. This benchmark shows whether the index matters enough to be required.